The dealer-choosing dialog, where the player picks one of four face-down cards, only works with the mouse. It cannot be operated from the keyboard at all, and a screen reader says nothing useful about the cards. It should say where each card sits, that it lies face down, and, once turned over, which card it is. A keyboard user should be able to move between the four cards, see which one is marked, and pick it. This matters for players who cannot use a pointer or cannot see the screen, and it should match the keyboard and spoken support now coming to the main table.

Today the OyaKime constructor builds four FudaBox cards and wires each one's clicked signal to a lambda. The lambda ignores the click if picked_ is already set, stores the index, disables all four boxes and emits picked. Nothing else handles input, so the dialog's default key handling probably moves focus among the boxes without any visible mark and without any way to pick. The boxes also carry no place or spoken text. FudaShow draws the revealed card and refreshes it, but it does not say the card's name anywhere.

First I move the lambda body into a Pick(int) member, so the click and the keyboard share one path, including the picked_ guard. Next comes a MarkCard(int) that stores marked_, sets the new focus mark on exactly one box (or none for -1), and gives that box real focus so an assistive tool follows it. I handle keys in keyPressEvent. Keys 1 to 4 mark a card directly. Down, Right and Tab step forward, and Up, Left and Backtab step back, wrapping with modulo 4, and from no mark they start at 0. Return, Enter and Space pick the marked card, or mark card 0 if none is marked yet. Auto-repeat is ignored so that holding the key cannot pass straight through a choice. Tab and Backtab only reach keyPressEvent if I override focusNextPrevChild to return false. The alternative is to leave Qt's focus chain in charge, but that would let focus drift to other widgets in the dialog and keep marked_ out of step with what is actually focused.

When the mouse hovers a card, I clear the keyboard mark so that two cards never look selected at once. Pick also clears the mark before disabling the boxes. After a pick, every key goes to QDialog::keyPressEvent, so Escape and the other defaults keep working. Any key not handled above falls through the same way.

For speech, each box gets a place name using the card's one-based number and starts out spoken as face down through kSpokenFaceDown. FudaShow additionally records the card with SetShownCard and speaks the card's name from FudaName. That name is a string_view, so I convert it with fromUtf8 and an explicit size. This depends on the hovered signal, SetFocusMark, SetPlace and SetSpoken on FudaBox, and on the fuda name header. The header also has to declare Pick, MarkCard, marked_ and the two overrides.

Tests should check several things. Pressing 3 marks only box index 2 and focuses it. Down from the last card wraps to the first, and Up from the first wraps to the last. Enter with nothing marked only marks card 0, and a second Enter emits picked(0) exactly once. An auto-repeated Enter emits nothing. Keys after a pick do not change the mark. A click still picks, and hovering clears the mark. After FudaShow, the box's Spoken text is the card's name and ShownCard is its code.